If a game key is held down when a dialog, the keys window, the About box or the context menu takes the keyboard, the release goes to that window instead of the main form. The handheld then keeps that button pressed indefinitely, and the next press of that key is ignored. Any held control should be let go as soon as the main window loses the keyboard.

Right now FormKeyDown maps a key through key_bindings_ and calls control(action, true), and FormKeyUp does the same with false. Nothing else ever releases a control. When a modal dialog or menu opens while a key is down, the key-up event goes to that other window, so control(action, false) never runs. The scene keeps showing the button down, and probably the engine ignores a second press of a button it still thinks is held. To fix this, the form has to remember which controls a key is holding. I'll keep a std::array<bool, kControlCount> that is set on key-down and cleared on key-up. A release_held_keys helper clears the mark for each control still marked and then calls control(i, false). This mirrors what a real release does and avoids touching any control that was not pressed.

There are several ways the keyboard can be lost, so I'll call the helper from changeEvent on an ActivationChange when the window is no longer active, on an EnabledChange when it becomes disabled, and from a new focusOutEvent override. Calling it more than once is harmless, because entries are cleared as they are released. I'll also fix the include order for engine_tap.h. The test should hold LEFT, open Preferences, the keys window and About in turn, and check each time that btn_left_down is hidden. It should then close the dialog and confirm that the next press shows LEFT held again.